On Windows, when WriteFile or ReadFile reports more bytes moved than were offered, the standard stream layer takes that count as given. A write can then skip past the end of the text, and a read can claim bytes beyond the buffer. Such an impossible count should count as a failed device, with its usual error code, and nothing more should be sent after it.

Right now WriteSome returns {written, 0} whenever WriteFile succeeds with a nonzero count. ReadSome returns {count, 0} straight from ReadFile. Neither compares the count with what it offered, which is piece for a write and wanted for a read. WriteAll then calls remove_prefix on the bytes with that count, which goes past the end of the view if the count is too big. A read count above the buffer size would tell callers to use memory they never had. The shared code should stop this once rather than patch each caller. So I route both success paths through a shared Moved(count, offered). It gives {0, DeviceErrorCode} when count exceeds offered, and {count, 0} otherwise. A count exactly equal to the offer still passes.

This file has to define DeviceErrorCode as WindowsErrorCode::IoDevice. The POSIX side passes its offered size into Retried, probably so it can use the same check with EIO. A Windows test should script WriteFile to over-claim: once in a single call, once after an honest partial write, and once with a huge count. It should check that WriteAll returns ERROR_IO_DEVICE, that the call count matches the script, and that no bytes are sent past the failure.